CSV import currently stops at the first bad row and reports only that one error, so a user fixing a large file has to re-run the import over and over to find each problem. The import should report every bad row in one pass, capped at a reasonable count, with the rest summarized.

Today importTable runs the whole CSV in one transaction, and a bad row leaves the table unchanged. The error string then holds a single "FILE:LINE:FIELD: column NAME: reason" message, with FIELD counting from 1. That means the user sees one problem per attempt. What I want is for importTable to keep validating past the first failure, collect one line per bad row in that same format, stop listing after 100, and finish with "and N more" for the rest. The transaction still rolls back if anything failed, so the all-or-nothing guarantee holds.

The cap keeps a badly broken file from producing a huge error string. I need to update the header comment for both overloads, and probably the implementation that fills error and any callers that expect a single line. Tests should check that several bad rows give several lines in order. They should also check that exceeding 100 gives exactly 100 lines plus the correct "and N more" count, and that no rows get written.